The test fixture always makes its book as a file in a temporary folder. So the tests cannot exercise the new server engine. We want the same tests to run against a fresh database on a test server when testing that engine, and to still work with files otherwise.

Today Book builds its path as the temporary directory plus data/wupinku.mdb, and Path() returns that string. Refuse writes SQLite-only trigger syntax (raise(abort)). None of this can target a PostgreSQL book. I'll add a NewBookLocation helper. It returns a file in the folder, or, under TestingOnServer(), a new empty database URL from the shared PgServer, and it fails hard if none can be made. Book stores the result in a location_ member, since a server URL can't be rebuilt from the directory, and Path() returns it. Other tests that make their own books, such as the opening-refuses-strangers case, can then call the helper too.

Refuse needs a plpgsql function plus a row-level trigger on the server. Its default "1" condition becomes true there. I also want RefuseCommit, so tests can cover a commit that fails late. A deferred foreign key that an after-insert trigger breaks does this on both engines; SQLite also needs foreign_keys turned on. Tests should check that a save reports the failed commit and leaves nothing behind.